If the default Q9 bank path names a FIFO instead of a regular file, the organ hangs at start-up, blocked for ever on the open. It should instead report "Cannot open file <path>." and "Could not load Q9 default file !", then start normally, as it already does for a folder of that name.

The DefaultBank test AnUnreadableBankIsReportedAndTheOrganStillStarts runs a table of cases. Each case spoils the path root/unreadable/def.q9a in some way and checks which messages come out. A folder at that path already produces the "Cannot open file …" message followed by the load failure. A FIFO is not covered. Opening a FIFO for reading waits until a writer appears, so the loader probably sits in the open or the read forever. The fix probably belongs in the loader: it should check that the path is a regular file, or open it without blocking, before reading. That part still needs a look. The test itself only needs a new row.

I add a case, "a FIFO of that name", that calls mkfifo on the path with mode 0600 and asserts the call returns 0, so a failed setup is not mistaken for a pass. It expects the same two messages as the folder case. This needs sys/stat.h. The test pins down that start-up finishes rather than hangs, and that a FIFO is reported exactly like a folder.